The two single-day composition benchmarks, plain and explained, each repeat the same setup: an orthros service on 1 June 2025 plus the compose loop. If the date or service is changed in one, the other can silently measure something different and the comparison stops meaning anything. I want them to share one setup so they always time the same day, differing only in whether the trace is read back.

Today BM_OneComposition and BM_OneCompositionExplained each build their own DismissalState and TempleSettings, call selectService for Service::orthros, set serviceDate to 2025y / June / 1, and loop over CreateDismissal. The explained one also calls explain(state) and keeps explanation.slots alive with DoNotOptimize. Both end with SetItemsProcessed over the iteration count. The only real difference is the explain step, yet the date and service are written twice. The point of having both is to see the cost of reading the trace, and that only holds if they measure the identical day.

I'll move the body into one helper that takes the benchmark state and a bool for whether to explain. Each benchmark becomes a one-line call to it, and both stay registered under their current names so any saved results still line up. Benchmark's own argument passing could do this, but it would change the reported names, so a plain bool is simpler. The branch adds a little per-iteration work to the plain case. A predictable bool should cost close to nothing next to a full composition, though it is worth checking that the plain timing does not shift. I'll also add a comment to the helper saying why this date was picked (the Sunday after the Ascension, when many rules apply), since the date now lives there.